On a circular arc, asking for the arc-length parameterisation over an interval goes through the generic path that every curve uses. For a circle this is needless, because arc length is just the radius times the swept angle, so the result can be exact. Circular arcs should give an exact arc-length curve cheaply. Non-circular ellipses should keep their current behaviour.

Today CEllipArc has no override of GetArcLengthCurve, so it inherits CCurve::GetArcLengthCurve. That path probably builds an approximate reparameterisation, which is wasted work for a circle. On a circle, arc length u over [from, to] runs over [0, R (to − from)], and the angle is from + u / R. I check IsCircle(radius). If it holds, I build a CLinearFunction that maps [0, radius·(to − from)] onto [from, to] and wrap this arc in a CMappedCurve. Anything else falls back to the base class. Both allocations use nothrow new. If the curve allocation fails, I delete the mapping and return GEO_NO_MEMORY. I set result to null first so that no failure leaves it dangling.

The case to watch is an ellipse with equal but oblique semi-diameters. It looks like a circle, but it is not one, so IsCircle must reject it, and the tests pin that down. The mapped curve does not own this arc, and whether it owns the mapping still needs checking against CMappedCurve. A test should check that the mapped curve's speed is 1 and that its length is R·sweep.